The window tests check things that belong to other layers, such as menu item marks, game numbers, stored record points and settings values. As a result, one rule breaks many tests at once. Each test should check only its own window's behaviour, so a failure points at the one layer that is at fault.

In the saved-games test for favourite panels, two checks reach beyond the panels. One asserts that the "mm2Hra2" item is checked. The other asserts that triggering it sets `gameNumber` to 104. Which menu item carries the mark is the settings' rule. Which game number a menu item selects is probably covered by the game or menu logic tests. Both duplicate rules already owned elsewhere, so I drop them here. I keep what only this window can show: the marker moving to -1 and back to 735, the item being enabled, and focus landing on "btnNovaP".

The same pruning runs through the other window tests, and I do it the same way there. I drop mark checks on "mm2Klasika" and the language items, drop `records().entry(...)` point checks, and drop settings values after dialogs. Where a check goes, a short comment often names whose rule it is.

I considered keeping the checks as extra safety. I rejected that, because duplicates make one regression fail many tests. The test should still pin the marker position and focus after "Hra č. 2" brings the game back.